The main window owns every detail of the system tray itself: the icon, its context menu, the toggle action's label, the first-time balloon and the availability check. Tray behaviour should be its own self-contained unit, so the window only reacts to tray requests and stays easier to read.

Right now MainWindow builds the QSystemTrayIcon and its menu in createTray(). It keeps raw pointers m_tray, m_trayMenu and m_trayToggleAction. It decides availability in hasTray() by checking isVisible() together with isSystemTrayAvailable(). In hideToTray() and restoreFromTray() it flips the toggle text between "Hide Player" and "Restore Player", and hideToTray() also shows the one-time balloon and clears firstTimeTray. That spreads tray logic across construction, closeEvent, changeEvent and the hide/restore paths. I want one TrayController, built with the Settings instance and owned by the window. It emits toggleRequested, restoreRequested and quitRequested, and exposes isAvailable() and setWindowInTray(bool), which take over the text swap and the balloon.

The header loses createTray() and hasTray(), and the three pointers become a single const TrayController pointer with a forward declaration. The appinfo include and the balloon timeout constant leave the window's tray code. The activated-reason overload of restoreFromTray probably moves inside the controller's handling, so I still need to check whether the window needs to keep it. A test should pin down that isAvailable() matches the old visible-and-available rule. It should also check that the balloon appears only on the first hide and that the menu text follows setWindowInTray.